When the driver commits in autocommit mode, an INSERT ... RETURNING that is read only in part still holds its connection's transaction. Its rows are stored only once the cursor is read to its end and closed, and a write on another statement of the same connection fails with 25000 and stores nothing. That behaviour differs from what happens when the server commits, and it surprises applications such as pyodbc, which judge a write by what its execution answers and not by its close. A write that returns rows should be stored when its execution answers success, on both autocommit roads. A write beside its open cursor should go in. When a commit is turned into a rollback, only the execution that owned that commit should fail (40000), and it should store nothing.

Today the JVM peer test pins down the old behaviour. In the test AWriteBesideACursorThatHoldsTheTransaction, the heldcursor program opens an INSERT ... RETURNING, reads it in part, then writes row 5000 on another statement of the same connection. Where the driver commits, the test expects "HELD write 25000" and a count of 0 for id 5000. Where the server commits, it expects "HELD write ok" and 1. The 250 rows of the returning insert are stored in both cases, with ids 1 to 250.

The asymmetry comes from where the commit happens. When the driver commits, the commit waits until the cursor is finished, so the connection stays inside a transaction while the cursor is open. The driver then refuses a second write with 25000, much as it would refuse a write inside a transaction it does not own. When the server commits, the rows are committed at execution. I want the driver's road to match the server's: store the rows when the execution answers, commit then, and leave the remaining rows to the application as rows the driver holds. The statement tests describe the same pattern for a procedure call, whose result set is read whole at execution before its transaction is committed. Once the cursor no longer holds the transaction, the write beside it simply goes in.

I could keep the transaction open and report the outcome at the close instead. I reject that because the pyodbc test shows an application that never looks at what a close answers, so a failure reported there would be lost. The outcome has to travel with the execution. The randomized suite's weighing has to follow the same rule. A write's rows are stored when its execution answered success, even with its cursor still open. The only writes that wait for a later end are those of a manual transaction with autocommit switched off, which go with that transaction's end.

For the existing test, both roads should now expect "HELD write ok" and exactly one row with id 5000. The check of the 250 rows stays as it is.

I also want a new test, AWriteThatReturnsRowsReadInPartIsStoredWhenItsExecutionAnswers. The returningpart program runs six INSERT ... RETURNING of 250 rows each on one statement, reads each to its first row, and closes it. The peer is started with --commit-rollback N, with N set to 5 and to 8, on both roads. The test parses outcomes with rowOutcomes and checks several things. Done and failed executions together must add up to six. Exactly one execution fails where the driver commits, and none where the server commits. Each failure carries 40000 and stores nothing in its thousand-block of ids, found with (id - 1) / 1000. Each success stores all 250 rows.

Edge cases matter here. Every execution must answer, so a failure must not end the statement, and the next execution on it must still run. A value of N that falls beyond the commits the program makes yields no failure. The choices 5 and 8 sit within the range the program probably reaches, but I should confirm that N=8 still lands on an execution's commit, given the connection setup and table creation that come before. The failure assertions stay tied to whichever commit actually failed, so they remain exact even if the count shifts.